The fault matrix cannot judge a personality transfer fairly. Today a run that writes raw dump images for a fault report fails, even when the run itself failed. A row has no way to check the radio's own data, which the page texts do not show. Short exchanges can also slip between the spread fault positions and go untested. The matrix should cover transfers properly.

In runOnBench I run the row's operation, time it, and collect the texts, open lines and status. checkRun then rejects any changed file unless it is a history copy the row allows, or the row's single `writes` output on a finished run. A transfer, though, leaves raw images behind for a fault report, and it can do that on a failed run too. Under the current rule such a run is always flagged "file written". So I let a row list `dumps`, and any changed file in that list is skipped outright, whatever the result. I don't try to fold them into `writes`, because that one is tied to success.

The transfer's correctness also lives in data no page shows. I therefore give the row a `verify` callback. It is called right after the run with the result and returns "" or a reason. I store that reason in RunOutcome.verified. checkRun reports it after the timing, busy-cursor and status-window checks and before the message rules. The judge test should show two things. A failed run that only wrote a dump passes. A nonempty verified string comes back as the reason.

For reads that are very short, the matrix test also appends the row's `alsoAt` positions to the sampled ones.